The scheme summary panel and the printed scheme report each work out the headline money figures themselves: finance costs, sale costs, build costs, site value, total development costs and development costs excluding the site. They reach them in slightly different ways. For build costs, for example, they use different ledger queries. So the two can drift apart and show a user different numbers for the same scheme. I want one agreed definition of these totals that both places use, so that the screen and the report always match. The report's existing IRR display and its figures taken after the DCF/NPV recalculation should stay as they are.

Today BuildScheme in the reporter pulls each figure straight from the cashflow ledger. Finance costs are the sum of the cptDebtInterest and cptEquityInterest totals, sale costs are the cptSaleCosts total and build costs are the cptBuild total. Site value comes from scheme.SiteValue(). TotalDevelopmentCosts and DevCostsExcludingSiteAndFees are read after CalculateDCF and CalculateNPV have recalculated the scheme, and the second is formed by adding SiteValue to the ledger's development costs. The summary panel's RefreshSummary does its own version of the same arithmetic, but it takes build costs from GetTotalBuildCosts rather than the cptBuild total. It also negates the costs for display. BuildLoans writes a third copy of the interest sum for its TOTAL row. Three hand-written formulas for what should be one set of numbers is the root of the risk. Whether cptBuild and GetTotalBuildCosts really differ for real schemes still needs a look. Either way, nothing forces them to agree.

I want a single function that takes a scheme and returns a small totals value with fields for FinanceCosts, SaleCosts, BuildCosts, SiteValue and DevelopmentCosts, plus a derived DevelopmentCostsExcludingSite(). It goes in a shared reports header that the summary panel and the reporter both include. The values keep the ledger's sign convention, so the panel goes on negating them to show positive costs, and the report keeps writing raw values. One alternative is to add more getters to the ledger. That would still leave every caller to combine them, and the site-value adjustment lives on the scheme rather than the ledger, so a function over the scheme fits better. For the loans TOTAL row, where only the interest is wanted, one ledger call for total finance costs is enough, and the row shows its negation as before.

Ordering is the subtle part. CalculateDCF and CalculateNPV recalculate the scheme, and the report has always read its development-cost figures after them. So I take one snapshot before those calls, for finance, sale and build costs and site value. I take a second snapshot afterwards for TotalDevelopmentCosts and DevCostsExcludingSiteAndFees. That keeps every field reading from the same point as it does now, instead of quietly moving the whole report onto pre-DCF numbers. SiteCosts is not part of the shared set and stays a direct ledger read.

The IRR rules differ on purpose. The summary panel shows the IRR only when the site value's magnitude is above 10,000, and otherwise it clears the field. That rule moves beside the totals as a helper that returns an optional rate, so the panel no longer carries its own constant or its cmath include. The report keeps showing CalculateIRR() × 100 whatever the site value, and I note that in a comment so nobody "fixes" it to match the panel. The panel's saved-status colour also switches to the shared DevelopmentCosts.

Tests should build one scheme and check that the panel's figures equal the negated report figures for build, finance and sale costs and for development costs excluding the site. They should also check that the report's TotalDevelopmentCosts matches the ledger value after DCF/NPV. For the IRR, they need site values just below, at and above ±10,000 in the summary, and should confirm the report always carries an IRR. Finally, the loans TOTAL interest should equal the negated finance-cost total.